The SOAP client tests for the financing platform (the sales and status ports) only ever talk to the local fake server over plain HTTP. Real dealership integrations run over TLS, sometimes behind a private CA or an inspecting proxy. So nothing checks that the generated clients behave the same once a TLS handshake is involved. Every existing platform test should also run over HTTPS, with no duplicated test bodies, and failures should make clear which transport broke. The SMS and workshop-scheduling suites get the same dual coverage alongside.

Today `PlataformaFI` is a plain `::testing::Test` fixture. It holds a default-constructed `ServidorSoap` and builds `VendaPortType` and `StatusPortType` against `servidor.Endereco()`. Every case is a `TEST_F`, so each one exercises one transport only, presumably plain HTTP. Meanwhile the HTTP layer is learning to trust an extra CA when a request names none, through the `OMBREXA_HTTP_CA` environment variable. That is presumably how a self-signed test server can be reached over HTTPS. The fake server now takes a `TransporteSoap` argument, so the fixture needs to pass one.

I could copy each test into an HTTPS twin, or loop over both transports inside each body, which is what the SMS and VornOssGM tests do with `SCOPED_TRACE`. Here a loop fits poorly. The fixture owns the server, and the test bodies depend on a single `servidor` member. A value-parameterized fixture is cleaner. I make `PlataformaFI` derive from `::testing::TestWithParam<TransporteSoap>` and construct the member as `servidor{GetParam()}`. Then I instantiate it once over `TransporteSoap::Http` and `TransporteSoap::Https` with `NomeTransporte` as the name generator. That gives readable names per transport instead of numeric indices. `NomeTransporte` probably lives in the shared test server header and needs checking there.

Every `TEST_F(PlataformaFI, …)` becomes `TEST_P`. That covers the wrapper/action check, the sale start that writes only the fields set, the result readers, the closed sale with nested files, and the fault propagation case. Their bodies don't change. `GetParam()` inside a default member initializer is fine, because the parameter is set before the fixture is constructed. One subtle point: the fault test sends a 500 with a SOAP fault. Over TLS, the error has to come from the HTTP status and the body, not from a transport failure. The HTTPS instance will show that.

For verification, each of the five cases must pass under both instantiations, named by transport. For HTTPS, a passing run proves the handshake succeeded against the test server's CA and that request bodies, SOAPAction and response parsing are the same as over HTTP. I should confirm that the test environment or `ServidorSoap` sets `OMBREXA_HTTP_CA`; otherwise the HTTPS cases fail on certificate verification rather than on real behaviour.